Sorting a plain array of trivially copyable items with TL_MergeSort is slower than it needs to be. Every record move during a merge is a byte copy whose length is only known at run time, even though the item type, and so its size, is known when the code is compiled. Sorts of small structs or numbers therefore pay for generic copies on every step. I want the typed sort to move items as cheaply as the type allows. Results, stability and ascending/descending behaviour must stay the same, and the byte-record sort TL_MergeSortRecords must keep working for any runtime record size.

Today both entry points share the helpers in mergesort_detail. SortRange splits low..high at the midpoint, recurses on each half, and calls MergeRuns. MergeRuns walks the two runs, compares them through compare, and copies the winner into work with std::memcpy of size bytes. It then copies both leftovers and copies the merged block back over records. TL_MergeSort wraps a typed compare in a lambda that reinterprets the char pointers as T. It forwards to TL_MergeSortRecords with size set to static_cast<int>(sizeof(T)). At that point the compile-time size is lost, and every per-record memcpy in the merge loop has a runtime length. The compiler probably cannot turn that into a plain load and store, so each element move becomes a real call or a generic copy routine. That is the cost I want gone.

My plan is to add a std::size_t FixedSize template parameter to MergeRuns and SortRange. Inside MergeRuns I compute bytes once as FixedSize when it is not 0, and as size otherwise. All pointer offsets and copy lengths then use bytes. When FixedSize is a constant, memcpy(out, a or b, bytes) has a constant length and can become a simple move. The runtime size argument stays in the signature so the generic path still works. FixedSize cannot be deduced from the arguments, so the recursive calls in SortRange have to name SortRange<FixedSize> and MergeRuns<FixedSize> explicitly.

I also considered a separate typed merge sort that moves T values by assignment. That would duplicate the algorithm and risk the two copies drifting apart in stability or ordering rules. A second option was a switch over common sizes inside TL_MergeSortRecords. That only helps the sizes I list, and it adds branching on the generic path. A template parameter keeps a single merge routine: 0 means "use size at run time" and any other value is the fixed record width. Since sizeof(T) is never 0, the sentinel cannot collide with a real type.

TL_MergeSortRecords becomes a call to SortRange<0>, so its behaviour is unchanged, including its guards on null pointers, negative low and non-positive size. TL_MergeSort calls SortRange<sizeof(T)> directly instead of going through TL_MergeSortRecords. Skipping those guards is fine here: TL_MergeSort already returns early for a null items pointer or count below 2, low is 0, and work holds count * sizeof(T) bytes, so its data() is non-null. SortRange takes compare by non-const reference, so the lambda cannot be passed as a temporary. It has to be bound to a named local first, compareRecords, which still captures the user's compare by reference.

The merge logic itself does not change. For ascending it takes from the left run when order is at most 0, and for descending when order is at least 0, so equal elements keep their original relative order in both directions. The leftover copies still use the exact run lengths, computed as mid + 1 - left and high + 1 - right. When one run is exhausted, one of those lengths is zero, and a zero-length memcpy with valid pointers is harmless.

Tests should pin down that TL_MergeSort gives the same result as before for several item types. That means a one-byte type, an int, and a struct whose size is not a power of two, in both ascending and descending order. Stability needs checking with duplicate keys carrying distinct payloads. Counts of 0, 1, 2 and an odd number are worth covering too. For TL_MergeSortRecords, a test should sort records of an odd runtime size to confirm the FixedSize 0 path still honours size.